Setting `String` on a byte array converts the text into a temporary buffer and then copies those bytes into the array. Every assignment allocates and fills memory twice, which costs more as strings get large. Reading `String` back has the same kind of waste when the decoded text is shorter than the byte count: it allocates a second string and copies into it. Both directions should do one conversion with no extra copy. The observable results must not change: the same bytes and the same `Length`, empty strings still work, and the same errors on allocation failure.

Today `put_String` clears the object and allocates a `LocalAlloc` buffer of one byte per character, with at least one byte. It calls `WideCharToMultiByte` into that buffer. If the call reports `ERROR_INSUFFICIENT_BUFFER`, it asks for the needed size, reallocates and converts again. It then passes the buffer and the produced count to `ReplaceContents`, which probably builds a new safe array and copies the bytes in. `get_String` converts into a BSTR sized for `length_` characters. When fewer characters come out, it calls `SysAllocStringLen` to make a shorter copy and drops the original.

The waste in `put_String` comes from the intermediate buffer. The final home of the bytes is a `VT_UI1` safe array, so I can create that vector at the first guess of `n` elements and convert straight into its data. On the retry path I create a new vector of `needed` elements instead. Afterwards I call `SafeArrayRedim` down to `produced` if the count differs, then hand the array to the object with `Adopt`. That removes one allocation and one full copy.

The alternative the code suggests is to keep `ReplaceContents` and only size the buffer better. That still copies every byte. Converting in place needs the data pointer, which means locking the array. I want that lock released before `SafeArrayRedim` runs, because a locked array cannot be resized. A small template, `ConvertInto`, scopes a `SafeArrayData` around one conversion call and returns the count. Both attempts share it through lambdas that capture the code page, text and length. I hoist `codePage_` into a local so the lambdas read cleanly.

The empty string is the edge I have to watch. With `n` of zero the vector has no elements, so its data pointer may not be usable. `WideCharToMultiByte` rejects an empty input either way. I still want to hand it a valid pointer rather than a null one, so `ConvertInto` substitutes a one-byte local scratch when `room` is zero. The call returns zero and the error is not the insufficient-buffer one. The count then already matches the array's zero elements, no redim happens, and an empty array is adopted. If data access fails, `ConvertInto` returns zero, so I should check whether `GetLastError` is still meaningful on that path. When a later `SafeArrayRedim` fails, I report it through `Fail` with `kArrayNotCreated`. If either `SafeArrayCreateVector` fails, I return `E_OUTOFMEMORY`, as the buffer allocation did before. `UniqueSafeArray` frees the array on every early return.

For `get_String`, shrinking a BSTR can be done in place with `SysReAllocStringLen`. Passing the string's own buffer as the source keeps the characters, which I note in a comment. That needs the address of the pointer owned by `UniqueBstr`, so the wrapper gains an `address()` accessor returning `&s_`. A failed reallocation leaves the original string owned by the wrapper, so it is still freed, and I return `E_OUTOFMEMORY` as before. I also need to check that nothing else depends on `ReplaceContents` being the only way `put_String` sets state. `Adopt` presumably records the length from the array, and that is worth a look.

Tests should pin down several cases. An empty string gives `Length` zero and reads back as empty. ASCII text gives exactly one byte per character with no redim. A multibyte code page such as UTF-8 with non-ASCII characters must take the retry path, and `Length` must equal the encoded byte count. A double-byte code page, where the bytes outnumber the decoded characters, should round-trip through `get_String` with the exact shorter length.